Data files under the data folder are opened by plain path. A symbolic link at any folder level, or a FIFO or device standing in a file's place, gets followed, or the program blocks waiting on it. Data files should be read, written and deleted only as regular files reached without links. Each refusal should be reported in the service log as one line naming the cause.

Today the readers and writers in DataFileFrame, KeepCopyBeside, CRunMarker and the service log call open or ReplaceFile on a full path. The service log has no O_NOFOLLOW, and CRunMarker's reads use it only on the final name, so a link at an intermediate folder level is still followed. Opening a FIFO for reading can hang. Patching each caller with its own flags would scatter the rule. Instead I'm adding helpers next to DataFilePath in this header. OpenDataFileFolder walks the folders below the data folder without following links and returns the folder descriptor plus the leftover name, or -1 with errno (ELOOP when a level is a link). A path outside the data folder opens its folder as named. Callers then use openat-style calls such as ExclusiveFile::OpenIn, ReplaceFileIn and unlinkat on that descriptor.

DataFileProblem gives a one-line explanation for the log and is empty for a regular or missing file, so a plain "not found" stays quiet. RemoveDataFile deletes only a regular file. Tests should check that a symlinked subfolder, a symlinked entry, a FIFO and a directory are each refused promptly and logged once, and that a missing file is refused without a log line.